When Pavo is started with no party or node name set, nothing tells the user what to do. It should say so on first start, over a window that is already showing. Headless, it should give a message saying where the names are set. On a terminating signal or session end, the node should simply end.

In MainWindowRunner::run, the window is built and initialise() is called, and then the Qt event loop starts. Nothing checks for a missing PARTY or NAME and guides the user. I want CPavoDlg::firstStartGuide to handle that. If I call it straight after initialise(), any dialog it opens would come up before the main window is on screen. So I queue it with QTimer::singleShot(0, &window, ...). It then runs from the loop, after the window has shown. Because the window is the context object, the call is dropped if the window goes away first. Besides the include, that is the only change needed for it here.

The signal and end-of-session handler currently calls queryEndSession() and then endSession(). I plan to keep only endSession(). A forced end should not stop to ask anything. I still need to check that endSession itself does whatever queryEndSession was there to do. Tests should cover several things. A named node gets no prompt and no status text, and the title reads "Pavo [p] - a". A fresh node without names gets the guide, and headless it gets the text about Pavo.ini.